Some lines in the test helper code run past the project's column limit and don't match how the formatter wraps them. The code is cleanup-only: the goal is to re-wrap these lines to the house style so a formatting check passes cleanly. Behaviour must not change.

In the TestFolder test helper, two lines break the layout the formatter expects. In `write`, the argument list of the chained `.write(...)` call on the temporary `std::ofstream` is hung under the opening parenthesis. In `names`, the `for` loop over `std::filesystem::directory_iterator(path_)` puts its body, the `push_back` of each filename, on the same line as the header and runs long. The fix is to re-wrap both the way the formatter would. The `.write` call moves to its own continuation line so both arguments fit on it. The loop body drops to its own indented line, still without braces. Nothing else in these functions changes: `write` still returns `file(name)`, and `names` still returns what it found.

I am not going to rename anything or add braces. That would go beyond what the formatter produces, and the next run would probably fight it. Other files need the same re-wrapping, for example an event-building helper and the render option parsing. So this is best done by running the formatter over the whole tree rather than hand-editing only this file. No new test is needed. The existing tests that use `write` and `names` should pass unchanged, and a formatter check should report nothing left to fix.